When two workstations post the same stock item at about the same time, each checks the stock it saw when the line was looked up. Both posts can then go through, and the location ends up with less stock than it should, possibly below zero. Where the hospital counts stock on hand, posting should refuse a line its location can no longer cover. Nothing of the batch should be kept. The user should be told whether the item is out of stock or only short. If it is only short, they should be put back on that line's quantity.

Today ChargePosting::postBatch runs every planned line through postLine inside one transaction and commits. postLine appends the stock card movement, but nothing counts the stock again after the move. So the only guard is the on-hand value captured when the item was picked, which a concurrent batch can make stale. I want to re-read OnHand for the item and location right after AppendStockCard, within the same transaction, when AllowZeroOnHand is set. A new store query, stockOnHand, does that read and returns nothing when the location does not carry the item. The stock row stays locked until commit, so a second workstation waits and then sees what the first batch left. Checking before the transaction would not close that race.

When a line comes short, postLine records a shortfall on the object: the line index, the drug name, and the stock before this batch. postBatch then returns an empty text without committing, and the transaction rolls back as it goes out of scope. postBatch resets the shortfall at its start, so retries and later saves begin clean. save checks the shortfall before the existing "no counter row" empty-text case, so the two are told apart. To point the user at the right line, plan has to carry each line's index among the lines handed over. tellShortfall shows the no-stock text when stock before the batch was zero or less. Otherwise it shows the remaining stock and sets outcome.quantityLine. Tests should pin down both messages, the rollback, the correct index, and the fact that no counting happens when AllowZeroOnHand is off.